When the pointer moves over a live skinned button in the gallery, the pointer keeps its ordinary arrow shape, so nothing signals that the button is clickable the way a link or native button would. The button should show a hand cursor while hovered. Once the pointer leaves it, even mid-press, the cursor should go back to the default.

Right now the skinned button shows hover through its fill colour (kBackHover) and a tooltip, and it tracks pressed and normal states as the pointer moves. Nothing sets a cursor on the GDK window of the page canvas, though. So in the gallery test, gdk_window_get_cursor on the canvas window probably returns null both over the button and away from it. The fix is to set a hand cursor on the canvas window when the button becomes hovered and clear it when the pointer leaves. That probably belongs in the same place the hover state is decided, so the cursor always follows CurrentState.

The tricky case is leaving the button while mouse button 1 is still held. The state drops back to kArdStateNormal before mouseup, so the cursor must be cleared on that leave and not held until release. In the existing GalleryShowsEveryStateFromThePointerAndALocalHtmlFile test I'll take the canvas window from page.GetCanvas(). I'll assert the cursor is non-null after hovering, next to the tooltip check. After dragging out to {700, 40} with the button still down, I'll assert it is null again.